When two touching operands have facets lying on one another, a boolean can return a first result with overlapping facets. The cut's own watch misses these, for example pieces of a face tipped slightly off the other's and merged afterwards. Such results should be retried like failed ones and come back clean.

Right now, in RunBoolean, a first result counts as defective only when G3FoldCheck reports contours that double back, and only when spareA is set, the run did not fail and a result exists. Such a result is moved into failed and retried, and failureReason comes from calling G3FoldCheck a second time. A result from touching operands whose facets overlap passes the fold check, so it goes back unretried. I want to run an overlap check too, but only when the fold check is clean and touching is set, because the problem only arises when faces are coplanar against each other. I will store whichever defect string turns up first and reuse it as failureReason. That also drops the repeated fold check.

An overlapped first result then takes the same path as a folded one. If no retry comes back clean, it is returned as it came, which the existing comment already describes. G3OverlapCheck probably needs to exist and return an empty string when the result is clean. Tests should cover touching coplanar operands with slightly tilted facets and confirm the output has no overlapping facets. They should also confirm that non-touching operands never run the overlap check.